Transcribing a line repeats work that is not needed. The symbol array is refilled from scratch for every line, and a sort key is built for every variant even when there is only one variant to order. On long runs this overhead adds up. I want each line handled with less per-line work and exactly the same variants and order as today.

Right now Transcribe calls syllabite.Analyse(line, input_) and then takes n from input_.size(). That means Analyse trims the array to the symbols it made, and the spare elements are lost before the next line. The analyser now offers AnalyseKeeping. It returns the count of symbols made and leaves the later elements allocated, so the next line can overwrite them in place. I switch to AnalyseKeeping and take n from its return value. This works only if every later use of input_ in this function stays within n and never uses input_.size(). That still needs a check before I rely on it.

In the loop over variants, the key is built with platform::AnsiSortKey(text) every time. The keys exist only to feed the sort, and that sort already runs only when count > 1. So I compute the key under the same condition. With a single variant its key stays stale, but nothing reads it. The preference is still set every time. A test should check that one-variant and multi-variant lines give the same output as before, including a long line followed by a short one.